The play chain can say how many tricks a side's honours are worth in a suit, and whether partner holds a tenace that is worth leading towards. Neither answer is pinned down by a test. A mistake there would quietly change card play without failing anything. I want a test that fixes both answers: for a suit whose top cards are honours, for solid and broken holdings, and for the same holdings seen from each side.

The chain answers these questions through HonourLimit(suit) and TenaceSuit(suit). The ChainTest fixture already has everything needed to check them: deal() with a bitmask per seat, run() with a count and two Line preferences, and lead() to set who is on lead. The DeclarersTrumpTarget test nearby uses the same pattern. I'll add one test that deals a suit, runs the chain and reads the answer back. I won't build any new scaffolding.

For the honour limit I deal eight hearts out. The top four are honours and declarer's side holds the cards just below them. I expect 5 from the default seat on lead, and 3 once West is on lead and the chain runs again. That pins the case where a side's run extends its honours, and shows the limit depends on whose side is counting.

For tenaces, three diamond deals go in a small table, each traced with SCOPED_TRACE so a failure names its row. A-K-J-x opposite, against five cards, is a tenace. A-K-Q-x is solid, so it is not. A-Q-x with the king over it, against three cards, is a tenace. I put South on lead for these so partner is the one holding the tenace. The solid A-K-Q-x row is the edge case most likely to be miscounted as a tenace, so it must give 0. Finally I put West on lead on the last deal: a defender has nothing to lead towards, so the answer must be 0. Each expected value is a plain 0 or 1.